Plug-in controls such as the slider, tab row and number field are bound to parameters by string ID. A typo or missing ID only shows up at runtime, inside the control. Callers should pass the actual parameter object instead, so lookup failures surface where the control is built.

Today the editor's Drive knob is built with a StringArray of one ID, "bitCrusherDrive". The direction tab attachment gets the ID "stepSequencer0Direction". Inside the slider control each ID is turned into a parameter by looking it up in the tree. A nullptr is caught only by a jassert, deep inside the widget. The slider control, tab attachment, text control and freezable-widget base are all moving to take RangedAudioParameter references, or an array of pointers for two-value sliders. So this editor has to resolve the parameters itself through getParameterTree().getParameter and dereference the result.

I keep the lookup at the call site rather than adding a helper here. The other editors and tests do the same, and the tests use their rig's parameter helper. A missing ID now dereferences a null pointer at the call site in the constructor, which is undefined behaviour rather than a guaranteed crash there. Tests should check that the knob and tabs still follow their parameter, that a two-value slider binds both parameters, and that the number field's popup slider still edits its parameter.